The surface commands file, along with several sibling sources, does not match the project's formatting conventions. Some long one-line method definitions run past the column limit. Some wrapped expressions break in the wrong place, leaving a bare open parenthesis on its own line. There is a stray double blank line. Include blocks elsewhere are not alphabetically sorted. Because of this, running the formatter produces noise in unrelated changes and makes reviews harder. Bring the code in line with the configured style so that formatting is stable and later diffs show only real edits. No behaviour should change.

Right now AlignHCentres and AlignVCentres wrap their lambda bodies awkwardly. The call to SetStoreLeft or SetStoreTop opens a parenthesis and puts the entire ClampToInt expression on the next line, and that line is still very long. After SizeSelection there are two blank lines where one is enough. Most of the TDesignSurface forwarding wrappers fit on one line. SetPropertyList and SetPosition do not: with their parameter lists, they are the ones most likely to exceed the column limit. The formatter would reflow all of these, so leaving them means every nearby edit picks up unrelated churn.

I want the output of the project's formatter, not hand-tuned layout, so a later run leaves everything alone. For the centring lambdas, that means keeping ClampToInt on the same line as the setter. The break goes after the minus sign, and the RoundEven term for the object's own size is aligned under the opening argument. The too-long wrappers become ordinary braced bodies. The short ones, such as ReloadImages and ResizeImages, stay on one line. I keep the arithmetic exactly as it is: the cast to long long, halving with RoundEven, and clamping all stay in the same order, so alignment results are identical.

The same pass reaches other files. Over-long one-liners in the TDesignContainer forwarders and the SurfaceXml wrappers get expanded. Short functions in the band, design object, container, units and name-value list sources get collapsed onto one line. Include lists in the band and design object sources get re-sorted so the platform headers come out in alphabetical order. Moving Ruler.h and Units.h within their groups probably does not matter, since these are headers within the same include group. Still, I should check that nothing depends on that include order.

Nothing here needs a new test. The useful check is that the project builds cleanly and the existing alignment and sizing tests still pass unchanged. Running the formatter again afterwards should report no further edits; that confirms the style now holds.